The launcher's keyboard-mapping help shows its descriptions in German, English or French, but the key names are always the English ones from the README ("Space", "keypad 4 / 6", "comma / full stop"). A German or French user sees mixed-language help. The key names should follow the chosen language, e.g. "Leertaste" and "Komma / Punkt" in German.

Right now each `KeyHelp` entry in `kKeyHelp` has one `keys` string, taken from the README's English key list, and a `text[3]` array with German, English and French descriptions. Only the description changes with the language, so the German help mixes "keypad . / 0" with German text. I will make `keys` an array of three, in the same German, English, French order as `text`, and index both the same way. The English entries stay as in the README. I prefer this to translating individual words such as "keypad" at display time, because each key phrase reads differently per language, and a per-entry table keeps translators in one place. Every entry needs all three names, including compound ones like "Q, then keypad + / -". The code that builds the help text also has to change to pick the name for the current language.

The test switches to German with `SpracheRadioButton[0]` and clicks the help button again. It checks that the text starts with "Tastaturbelegung" and contains "Eingabetaste" and "Komma / Punkt", each on its own line. It also checks that the English word "keypad" no longer appears anywhere. It also checks that the English text still shows "F9, F10" followed by its indented description, so the English layout stays pinned.